The composite-row test file has fallen out of step with the project's formatting. Its header comment runs past the column limit. Several trailing comments are aligned inconsistently: the streak-wrap expectation, the spike colour-index setup, and the preview mask entries each carry an extra space or a wrong column. Other sources being tidied alongside it use the same wrapping and comment alignment. This file should come into line with them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. No test behaviour or expected values should change.

This file is one of several where the formatter's output differs from what is checked in. The same pass over the preview code, the spike-term and flare helpers, the fast-composite tests and the preset robustness tests shows the rule in use. Long lines are rewrapped to the column limit. Short wrapped statements are joined back onto one line where they fit. Trailing comments in a run of lines are aligned two spaces after the longest statement. Here the header comment's first line runs past the limit, so I rewrap its two comment lines without changing the words.

The other spots are alignment only. In the wrap test, the comment after the call with -384 sits one column too far right compared with the line above. In the spike colour test, the comment after setting spikeCount to 1 has to line up with the one on the following spikeProfile line. In the preview test, the two mask assignments each carry one extra space before their comments. I could hand-tune these to some other style, but the point is that the formatter owns this layout, so I match what it produces exactly.

Nothing semantic moves. The values 16000 and -384, the spikeProfile index 300 with value 256, the ramp entries at 0 and 599, and the mask offsets 3 * 32 + 9 and 3 * 32 + 20 all stay as they are, and the comment texts stay word for word. No new test is needed. The existing CompositeRow tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.